The test key building (prefix text joined with a number, such as "S" or "K" plus a counter) probably trips a compiler warning in some optimized builds, which breaks warnings-as-errors builds. Key construction should build cleanly while producing exactly the same keys.

In shrink_batch, keys come from a C-string prefix joined by operator+ to std::to_string: "S" + std::to_string(k * 7) for the deleted-whole keys, and a conditional "D"/"R" plus std::to_string(k) for the relation keys. The write-order test builds its "K" and "N" keys the same way. The code is correct, but this literal-plus-temporary-string pattern is probably what some optimizing compilers flag with a spurious diagnostic. Suppressing the warning with a pragma, or per file in the build, would hide real problems elsewhere.

I will add a small helper, numbered(prefix, n), that starts a std::string from the prefix and appends std::to_string(n) with +=. I will use it at each call site, including the conditional prefix. Each test file gets its own copy, because they do not share a header here. The keys must stay byte-for-byte identical ("S0", "D5", "R7" and so on), so the kept and deleted split, the page layouts and the walk counts do not change. The existing tests are the check: they should pass unchanged, with a clean build.